The language test for the whole window has its own copy of the main-window walk. It has its own setup, its own tab, configuration-centre, system-settings and PTZ loops, its own list of dialogs and its own Pravex pass. That copy duplicates the shared page walk the other page tests use, and it drifts from it. When the shared walk gains pages, views or realistic rows, the language check does not see them. The language test should go over every page and dialog the shared walk shows, in English and in Chinese. It should still cover its own extras: the record search players, the remote configuration screens of a camera and an NVR, the video-window pop-up, Pravex's question, and Qt's question box and file dialog.

Today PageLanguage does everything itself. Open builds a MainWndTestEnv, fills the globals, creates COrvaneDlg and kills its timers. WalkMainWindow clicks tabs 1 to 6, the configuration tool bar buttons, the system settings tabs and the PTZ pages, and the pop-up configuration window. It then shows every CDialog window child, other than a CResMsgDlg, not yet in m_seen. WalkDialogs builds its own list of dialogs, and WalkPravex runs the Pravex texts. Almost all of this already lives in PageWalk, which the other page checks drive through a visitor. So the language test covers a private, older subset: its devices have no realistic rows, and anything PageWalk learns to open is missed here.

I want PageLanguage to become a visitor of PageWalk. CollectShown already gathers the texts of every visible top-level window, so it maps directly onto the Visitor signature. It takes the state name as m_strWhere, which also gives better fault locations than the plain "zh"/"en" it had. Its Settle call and the m_seen bookkeeping go away. The walk settles before it visits, and it tracks the windows it showed itself. For that to hold, my own extra states must go through walk.Visit rather than calling Collect directly. The pop-up, the remote configuration screens, Pravex's question, the Qt box and the file dialog all go that way, so the walk knows about them.

The test has steps that belong to particular pages, so PageWalk needs a hook. I could walk those pages again after WalkMainWindow. But that would reopen tabs and duplicate the walk's ordering. A per-page callback, run after the tab's visit and before the walk's own views, is cleaner. OnPage then handles PAGE_LIVE (the video-window pop-up over a device), PAGE_REC_SEARCH (the four players must be visible) and PAGE_CONFIG (WalkRemoteConfig). I record each page in m_pagesWalked. After the walk I expect all three, and I assert that the page bar, the system settings and the PTZ panel exist. That way a silent change in the walk cannot leave the hook uncalled.

There are a few details to handle. The walk's fixtures add their own devices. The remote configuration loop used to iterate all of g_lstDevInfo, which would now include the walk's simulated or realistic devices. So I pick out only my loopback ones by address 127.0.0.1, and I use the first of them for the pop-up. The test deliberately runs with a stale language id, 6, to prove the texts follow the table. So Open gets an optional language id that defaults to the table's, and the other tests keep their behaviour. The file dialog needs a home path, so the walk exposes its environment. Pravex previously showed every text of its table in the status line. The walk only shows the status texts, so it needs a mode for all of them. The base also has to come from PravexStringBase rather than a literal 0/100, and the question uses that too.

Setup and teardown now call the walk's fixture setup and teardown. I push my two loopback devices there, renaming the camera to "Yard camera" so it reads like the walk's names. Closing per language is walk.Close. The clearing of device lists and the manual clock probably now happens in the fixtures, which I should check in TearDownFixtures.

The test should still require more than 500 English texts, more than 2000 controls, and no faults in either language. The new expectation pins down that the live view, record search and configuration centre steps each ran at least once per language.